The distro retail sales add dialog saves a sales record for any user who can open it, even one without the right to edit sales. The main window already hides Insert from such users. The dialog should also refuse to store anything for them, so the rule holds whichever way the dialog is reached.

Right now fDistroRetailSalesAdd::OKButton_Click goes straight into its checks and save path. The first check is the distroRetailID_ == 0 error message. Nothing in the handler asks whether the current user may edit sales. The only thing keeping such a user out is that the calling window hides Insert. That is a UI gate, and the dialog can probably be reached from elsewhere. I want the dialog to enforce the same rule itself by calling distroretail::DistroRetailRightsFor on gAppSetting().Permissions() and reading editSales. That needs the shell includes for Shell, clsAppSetting and clsPermission.

I put the check first, inside the existing try, and return quietly without a message box. A user without the right should never be offered Insert in the first place, so an extra dialog would mostly be noise. Putting it before the ID check also means an unauthorised user never sees the "DistroRetailID = 0" error. A test should confirm two things. A user without editSales who clicks OK gets no record stored and no error popup. A user with editSales keeps the current behaviour, including the zero-ID error.